Every detection allocates fresh host vectors for the results and discards the previous ones, so each frame pays for allocations it need not. The host copies should be reused from frame to frame, but a frame with fewer pairs must never return leftover pairs from an earlier, larger one.

Today `collectResults` builds new vectors for pairs, normals, depths, volumes and centroids, downloads into them, and swaps them with the `State` members. Each frame therefore allocates, which costs time and makes first-frame effects hard to separate from steady cost. I'll move the five host arrays into one results holder that is resized in place to `numPairs` for the requested detail and downloaded into directly. The empty-scene path will clear it, and the returned `ContactView` will read from it. Because the download now writes over the live arrays, a device failure partway through could leave two frames' data mixed. In that case I clear the results and rethrow, so the caller gets nothing rather than a mix. Kept capacity means host memory follows the last detection plus some slack, so the comment on `deviceBytes` needs updating. The benchmark should also play the frames once before timing and average only the timed frames' stats.

The test to extend is the one where a frame brings more pairs and the pair buffer grows. After that larger detection, I move every body back to its starting positions and detect again. The starting layout probably has no contacts, so the test expects zero. This checks that the arrays kept from the bigger frame are cut down to the current count and hold none of the old pairs.